The page tests drive the UI by sending raw command numbers such as 1035 or 1032 to OnCommand. That skips the real buttons and hides what is being pressed. Tests should press the on-screen button, the way an operator does, and name controls and commands by their symbolic ids.

Right now the tests call OnCommand with literal numbers. For the form this reaches Confirm, hide or Delete through a switch keyed on private kConfirmId-style constants. Because of that, a test passes even when a button's clicked signal isn't wired at all. The ids also clash across pages: 1035 is the list's expand command and also the input form's delete id, so the numbers say nothing. I'm moving the ids into a shared ResourceIds header and wiring the buttons' clicked signals straight to their methods, which leaves OnCommand only for posted and menu commands. The tests then need a way to click a control by id. In the shared page-test header I'm adding a small helper that looks the widget up with FindControl, casts it to QAbstractButton and calls click(). That covers check boxes as well.

If the id is missing or the widget isn't a button, the helper should fail with the id in the message instead of crashing. ASSERT_NE does this, and the helper returns void so the macro can be used there. Commands with no button behind them, like CMD_ADD_RTU and CMD_VIEW_RTU, still go through OnCommand, but by name. The tests should pin that the expand toggle and the form's confirm work through a real click.